The frequency check constant (150 or 75) lives only as a bare number inside each program variant, separate from the wire model that actually decides it. The normal and special versions should carry their antenna model, with the frequency check and discretisation following from that model. Then the two cannot drift apart, and the model can be tested without running a whole program.

Today each ProgramVariant holds a name, a discretize function pointer, a raw long double frequencyConstant (150.0L for kvarn-7t, 75.0L for kvarn-7k) and the specialNotice flag. The constant only makes sense together with the discretisation. It is 150 for the standing wave over the real wavelength and 75 for the short half-wave model. Nothing ties the two together, though. This file also pulls discretizeShortAntenna straight from the field headers. Meanwhile the field code is being reworked into pure pieces: layElements takes corners and a table, shortModelSuits, and a frequencyAccepted that reads its constant from an AntennaModel.

So I replace frequencyConstant with an AntennaModel field, standingWave for kvarn7t and shortWire for kvarn7k. The discretizeShortAntenna entry point now comes from a control-level discretization header. The field short-antenna header now only exposes the length-ratio check, so the interactive function probably lives in control. Any caller that read variant().frequencyConstant still needs a look and should switch to frequencyConstant(variant().model) or frequencyAccepted. Tests should pin down two things: kvarn7t pairs with standingWave and K 150, and kvarn7k with shortWire and K 75. Both variants must keep their name and notice flag.